Viewing a message also writes every part into a per-message cache folder as a side effect, so that reply and forward can later quote from those files. Reply and forward should get their text some other way, and rendering should only produce the page, with the same visible output.

Right now BodyView carries cache_dir, and the rendering code writes a part file whenever it is set. print_part converts text parts with part_text_utf8 and writes them labelled "charset=utf-8". Images, download attachments and the quoted-printable fallback are written as they came, with their encoding. print_mime also writes the plain chunk under its part number and a single-part body as part 0. The header comment documents all of this. So reply and forward work only if the message was viewed first, and that view had a cache directory. I am removing the cache_dir field, every block_write call and the part-file sentences in the comment. Quoting for reply and forward will come from the message itself on the compose side, and that path still needs checking. part_text_utf8 stays, because the page still shows text parts in UTF-8.

Nothing else in the rendered page should change. The render tests drop ScratchDir, stop passing a directory into view() and part(), and no longer read part files back. Their page assertions stay as they are, to pin that the output is unchanged: part headers, the decoded HTML and "Soft line =". Callers that set cache_dir will need updating too.